Host paths travel through the program as plain strings, so the type never says whether a string is still in Windows form or has already been mapped to the host. Callers map the same text more than once, paying again for the case-insensitive folder scans on Wine hosts. They also convert back and forth to the standard library's path type by hand. I want a path of the host to be its own value: mapped once from the program's Windows-style text, then carried, joined, split and shown without being looked up again. Windows behaviour should stay as it is.

Today every function of HostPath is static, and most take or return QString. toHost turns a Windows-style path into a host path. On Windows it does nothing. Elsewhere it replaces backslashes, swaps a drive letter for the folder under the Wine prefix, and walks the components with matchEntry so that each existing name matches regardless of case. Off Windows display wraps toHost, and toFs/fromFs convert to and from std::filesystem::path. Because the result is just another QString, nothing stops a caller from feeding a host path back into toHost, or from building a host path with QDir::filePath. ProgramSearch does exactly that: it maps a candidate and then joins it onto currentFolder as text. On a Wine host every repeated mapping means more lstat calls and possibly a folder iteration.

I'll make HostPath a value that holds an fs::path. fromProgramPath is the only entry point that maps. fromHost takes text the host already gave us, such as PATH entries or the program's own folder, and fromFs wraps a library path. Once a value exists, child, mappedChild, parent and fileName work on it directly. mappedChild covers the case where only one more name needs matching under a folder that is already resolved, so there is no need to remap from the root. The encoding helpers become the file-local fsPathOf and textOf, keeping the existing platform split: wide strings on Windows, QFile::encodeName/decodeName elsewhere. The mapping walk becomes a file-local mapped(), compiled only off Windows, which returns text that fromProgramPath then wraps.

One alternative is to keep the static string API and add a cache of resolved paths. That leaves the type confusion in place and adds invalidation problems whenever files are created. Another is to pass fs::path around directly, but then every caller repeats the encoding choice and no type says that a path has been mapped. A small wrapper avoids both problems. startsWithDrive concerns Windows-style text, not the host, so it moves to WindowsPath. The string-taking display() becomes the free function shownPath, for places that only hold program text. winePrefix and driveFolder now return HostPath, and driveFolder builds "dosdevices" and "c:" as children.

There are edge cases to keep. An empty program path must stay empty, and isEmpty() reports it. A relative path whose components all vanish still resolves to ".". matchIn treats an empty folder as ".", which makes the old empty-versus-resolved guard at the call site pointless. mappedChild falls back to the name as written when nothing matches, which matches how the walk leaves missing components alone. child uses fs::path's operator/, so a name that is itself absolute would replace the folder. Callers should pass single names, and I want to check the call sites for that. Equality compares the fs::path values, so two spellings of the same entry that differ textually may not compare equal. I should check whether any caller relies on that.

Everything that used toHost, display(path), toFs, fromFs, the two-argument matchEntry or HostPath::startsWithDrive has to move over. ProgramSearch needs pathFolders as HostPath values, usable, findIn, isWindowsProgram, and find with a HostPath current folder. The new batch executor's helpers work on HostPath, though its constructor still takes the batch and current folders as QString. Other callers probably exist and need a look.

Tests should pin down several things on a non-Windows host: fromProgramPath with a case-mismatched existing file and a trailing missing component, and a drive letter resolved under a WINEPREFIX. They should also check that mappedChild agrees with fromProgramPath on the same full path, that toString and fromHost round-trip a non-UTF-8 file name, that the empty and "." cases behave as described, and that display uses native separators on Windows.